The image I/O tests carry their own private copy of the temporary-folder helper, which duplicates the shared one used by the CLI tests. I want a single shared helper that both suites can use, so the two copies no longer drift apart.

The shared test header has a TempDir class with file, path and empty accessors. It serves the tests that drive ocumbra-sim. The image I/O test file defines its own TempDir with an mkdtemp template, remove_all cleanup, file, path, and an entries() method that lists the names in the folder. The only thing the shared class lacks is entries(). So I am adding that method to the shared TempDir, using std::filesystem::directory_iterator and collecting filename strings. The order is left unspecified, as the local copy did. Then the image I/O tests can include the shared header, pull in ocu::testutil::TempDir, and delete their copy.

I also reword the header comment so it no longer implies the header is only for the sim-driving tests. Nothing else in the shared class changes. The image tests' calls to entries(), file() and path() should then compile unchanged. Whether the shared constructor's temporary-path template differs from the local one still needs a look, though it probably doesn't matter to those tests.